When the program is started with a command-line argument that isn't valid UTF-8, such as `--app-folder caf\xFF`, it doesn't report the problem. Qt decodes the name into something else and the program goes looking for a folder with a different name. It should instead print a clear message on the terminal that names the folder as given and the offending byte, then exit with the usual wrong-argument status, before any window opens.

Right now main only runs answerOnTheTerminal, which handles help, version and unknown or incomplete arguments, and then builds QuillonApplication from argv. An argument whose bytes don't decode as UTF-8 gets turned into a QString that doesn't round-trip. The folder the program then looks for is not the one the user typed. The cause is that nothing checks the raw bytes before Qt decodes them. I'll add a check right after the terminal answers and before the application is constructed. It walks argv from index 1 and asks NativeName::readsBack whether each argument survives the round trip. If one doesn't, it drops a leading "--app-folder=" so that only the folder part is named.

I'll reuse NativeName::unhandledFolder with "given with --app-folder" for the wording, so it matches what the locator reports elsewhere. The message goes to stderr with the program prefix, with "\r\n" turned into "\n", and main returns 2, the same code a wrong argument gets.

One caveat is that any non-UTF-8 argument triggers this folder-style message, not just the folder argument. The test should create a directory whose name holds the raw byte 0xFF, pass that name to the real program through a shell, and pin down exit code 2 plus a message that names caf\xFF and the byte \xFF.